When a sheet page's on_set_active() throws, the page can end up half-shown and the sheet's buttons get left in whatever state the failing page set. A failing page should not be shown at all. The sheet should stay on the page it was showing, with that page's buttons. The error should still reach the error sink. Tests need an easy way to capture what reaches the sink.

The sheet-side fix is to snapshot the button states in go_to and restore them when no page ends up shown. That fix needs a test that checks which errors reach the sink. Right now each test that wants this calls compat::ui::set_error_sink by hand. It installs a lambda that rethrows and records what(), then resets the sink with nullptr at the end. UiSurface.ExceptionsOfHandlersGoToTheErrorSink does exactly that. If an assertion leaves the test early, the reset never runs and the capturing sink outlives the test.

I'm putting this in test_support as an RAII helper, caught_errors. Its constructor installs a sink that pushes the message into texts_. For something that isn't a std::exception it records "(not a std::exception)" instead of letting it escape. The destructor calls set_error_sink(nullptr), so the default sink is back once the object goes away. Copying stays deleted because the lambda captures this. I'm switching the surface test over to use it. The new sheet test should then pin down three things: "cannot fill page 102" is reported twice, the current page stays 101 with Next shown and enabled and Finish hidden, and page c is never activated.